The fake driver used in the viewer's tests has no way to act as a user while frames render. Tests need to script a Ctrl-C at a given frame, and key presses or a quit request at given frames, to exercise the viewer's interactive loop, screenshots and interrupt handling.

Today the fake driver's RenderFrame only drains SDL's queue with SDL_PollEvent and bumps the per-log render count. The log can already fail Initialize or CreateMesh, and raiseInterruptInBuild simulates Ctrl-C during a build. Nothing lets a test do the same mid-render or press a key. The log is gaining raiseInterruptAtRender and a list of KeyPress entries, each with a render number counted from 1 and a key. So the driver needs its own frame counter, kept as a member across all RenderFrame calls rather than taken from Current(), because Current() probably resets per scene.

On each render I bump the counter, call std::raise(SIGINT) when it matches (0 never matches, since counting starts at 1), and push every matching press. Pushing happens after the drain, so the viewer's event watch or its own poll sees the event. Key 0 becomes SDL_QUIT. Other keys become SDL_KEYDOWN events tagged with the window's ID, so the viewer's window filtering accepts them. std::raise needs <csignal>, which I still have to check is included. Tests should pin down that a key pushed at render N is acted on, that quit ends the run, and that the interrupt stops rendering cleanly.